Every request for a page on the custom scheme redoes the whole page policy work from scratch. That means checking the text, scanning for nonce placeholders and building the Content-Security-Policy header, all of it identical each time. Only the decompression and the fresh nonces should be paid per request. Repeat page loads should cost little more than decoding the page, and serving must stay safe from any thread.

Today serve_asset takes the catalogue, a PagePolicy and a path, and keeps nothing between calls. For every page it runs the UTF-8 repair and apply_page_policy. apply_page_policy copies the ContentSecurityPolicy, walks the text for CSP_NONCE_PLACEHOLDER, splices in fresh nonces, and then appends the nonces and hashes to produce the header. Almost all of that depends only on the page, not on the request. The GTK scheme handler calls serve_asset on each load, so the repeated work adds up. I could memoise inside serve_asset with a static map, but that ties the cache to a global keyed loosely on catalogue and policy. I would rather have an AssetServer object. It owns its catalogue and policy and keeps a mutex-guarded map from path to a shared_ptr<const PreparedPage>. The lock is held only for the lookup, so decompression and preparation happen outside it.

Alongside this, apply_page_policy should split so the header assembly becomes page_policy_header, which the prepared path can reuse. The free serve_asset functions stay for one-off requests. The GTK handler should build the server once around the app context and keep that context alive. The benchmark should switch to the server and compare serving against raw decoding. Edge cases to cover: script-src being exempt, pages with no placeholders, and pages that need repair, where the offsets must refer to the repaired text. A test should check that a page served twice gets different nonces each time, and that the header and body match the older serve_asset output apart from those nonces.